The Chinese-texts screenshot test covers only the dialogs that the main window opens by itself: print management, label setup and about. Two dialogs users do see are left out. One is the printer properties dialog reached from the print dialog. The other is the export dialog. Their Chinese texts are never photographed and never scanned for leftover English. The test should cover both, taking a screenshot of each on its own. The screenshots must show only that window, not the dialogs behind it. Cleanup should close exactly the dialogs the test opened.

Today each dialog case pairs a class name and a picture name with a pointer to a MainWidget member function: multiPrint, action_papersettings_triggered, action_aboutTessra_triggered. openDialogs calls each one and waits with QTRY_VERIFY2 until openDialog finds a widget of that class. look then sets every other case's dialog to window opacity 0, sets the target to 1, takes the screenshot and runs TextScan over it. cleanup closes every visible top-level QDialog. The printer properties dialog and the export dialog have no MainWidget slot that opens them directly, so a member-function pointer cannot describe them, and they never reach the check.

I want to replace the member pointer with a std::function taking a MainWidget*. The existing cases still fit, since a pointer to member converts to that callable. The two new cases can then build their dialog themselves. A small template helper, showOwn, constructs the dialog with the main window as parent plus any extra arguments, sets WA_DeleteOnClose, and shows it. PrinterPropertyDialog also needs a printer name, so I pass "Tessra TSPL". Whether that constructor takes a parent and a QString in that order still needs a look in its header. The same goes for ExportFileDialog taking just a parent. Opening the printer dialog through the real print dialog would mean driving buttons inside a modal flow. That is more fragile than building the dialog directly, and the texts are the same either way.

Because these dialogs delete themselves on close, I keep them in a QList of QPointer<QWidget> filled in the order of dialogCases(). A closed dialog then reads as null instead of dangling. openDialogs clears the list and appends each dialog once the wait succeeds. cleanup closes whatever is still alive in that list and clears it. I drop the sweep over all top-level QDialogs, and with it the QDialog include, so cleanup touches only what the test opened. The main test loop pairs m_dialogs[i] with dialogCases()[i].picture instead of searching by class name again, and hides them afterwards.

Opacity 0 is a poor way to isolate a window. Some window managers ignore it, and hidden-but-transparent dialogs can still end up in a grabbed area. look should hide every other tracked dialog and show the target, after a QVERIFY that the target exists. Because the screenshot grabs the screen region, a freshly shown window needs time to paint and settle. I raise the wait in screenshot from 150 to 400 ms. That is a guess at enough margin, not a measured figure.

There are edge cases. If a dialog fails to appear, QTRY_VERIFY2 fails before anything is appended, so the index pairing cannot drift. In look, the QPointer check skips any dialog already gone. The final hide loop calls hide on every entry without a null check. That relies on nothing having closed one of them in between, which holds as long as look only hides and shows. The print dialog still drops the selection, so the reselect step afterwards stays as it is.

The test should now produce printer-properties and export pictures alongside the existing three. It should find no English text in either dialog under the Chinese locale. It should also leave no stray top-level windows once cleanup has run.